Two link test files each define their own do-nothing LinkClient stub: one keeps the first byte of each reply, the other records nothing. Every time the LinkClient interface changes, both copies need the same edits. I want one shared test client that both test files use, so the stubs stop drifting apart.

Right now the threads test keeps a ReplyLog in its second anonymous namespace. It pushes data[0] of each reply into a vector, returns true from OnGarbled, false from SwitchBackRequested, and nullopt from CorrectionToSend. The request-queue test has QuietClient, which is the same thing without the recording. Both override the full LinkClient interface line for line. The only real difference is whether replies get recorded, and recording does no harm in a test that never reads the vector. So I'm keeping ReplyLog as the single shape, moving it into a shared tests/link/reply_log.h, and pointing the request-queue fixture's client_ at it in place of QuietClient.

Once the class is gone from each file, neither file uses std::optional directly, so the <optional> include goes from both. The new header has to pull in <optional>, <vector>, <cstdint>, <string> and the LinkClient declaration on its own. The threads file's LinkSide and the other users of ReplyLog should compile unchanged, because the name stays the same. The existing tests are what guard this: they should pass just as they did before.